The C++ sources are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, while others run past it. Short `case` bodies are spread over several lines in one place and packed together in another. Table initializers are not aligned. Standard, third-party and project headers are ordered differently from file to file.

I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour. Reviews should then show real changes instead of re-wrapping noise, and anyone can reformat a file and get the same result.

The GTK application file is a clear example of the drift. `decide_policy` has its parameter list broken onto a second line although it fits the wider width. `pixbuf_from` splits its size check over two lines. `create_window_on_ui` splits the "already has a window labelled" failure. The `webkit_web_view_evaluate_javascript` call in `send_to_channel` runs past the limit on a single line. The `NEW_WINDOW_ACTION` case spends three lines on an ignore and a return. The MIME `TYPES` table is only loosely aligned. Each of these was probably wrapped by hand or by an older setting. The other sources I am touching, the single-instance guard, the tray, the WebSocket client and a benchmark, show the same mix.

The cause is that there is no single agreed configuration run over everything. I will settle one style and apply it mechanically across the tree, not fix lines by eye. The target is a column limit that lets the longest of these one-liners fit, plus these rules:
- short case labels may sit on one line;
- array initializers are aligned in columns;
- a call whose arguments include a multi-line lambda breaks after the opening parenthesis and indents the arguments as a block.

That last rule is what the `g_signal_connect_data` call for the window "destroy" handler needs. The current alignment to the open bracket pushes its lambda far to the right and makes it hard to read.

Header order is part of the same job. The GTK file currently has `glib-unix.h` ahead of `csignal`. I want the standard library group first, then system and third-party headers, then project headers, each group separated by a blank line. The same ordering applies to `filesystem` before the AppIndicator header, `string` before the benchmark header, and `cerrno` before the gio and socket headers. I need to confirm that no header here depends on being included before another. `glib-unix.h` and `csignal` are independent, so that swap is harmless. The platform and hosta project headers in the single-instance file are plain project includes, so their order should not matter either, though I will still build to be sure.

I am not hand-editing only the files that look worst. That would leave the next run of the formatter free to rewrite them again, and the aim is that reformatting produces no further change. So every file I touch comes out exactly as the tool emits it, including lines I would have wrapped differently myself.

The risk is semantic drift hidden inside whitespace. I will check these spots:
- the collapsed case still returns true after `webkit_policy_decision_ignore`;
- the `G_CALLBACK((+[](...){...}))` casts keep their unary plus and parentheses;
- the destroy-notify lambdas still delete the `ViewTag` and the `pair`;
- the `g_memory_input_stream_new_from_data` call still passes the no-op free function;
- the `close_item` JSON nesting keeps the same brace structure;
- no string literal is split or altered, including the error messages in `create_window_on_ui` and the single-instance guard.

Testing this is mostly about proving nothing moved. The project has to build on the GTK target, and the existing tests have to pass unchanged. A formatting check that reruns the formatter over the sources and fails on any difference would stop the drift from coming back.